The Excel set-up window can stay open while the main window moves to another invoice. Pressing transfer then brings the rows of the workbook shown in the set-up window in under the other invoice's header, which mixes up invoices. The transfer should be refused in that case, leaving both invoices untouched and naming both workbooks. When the invoice is only reloaded, or when a new workbook is waiting for its own set-up, the transfer should work as before.

Right now btTransferClick reads the used range of the active sheet and goes straight into the transfer. It never checks that FileName, the workbook the set-up window shows, still belongs to the invoice FormMain holds. If the operator opens or restores another invoice while the window is still open, the rows go in under that invoice's header. I'd rather refuse at the point of transfer than close or rebind the window whenever the main window changes. The set-up should survive a reload, and a new workbook whose rows did not import keeps FPendingHeader waiting for its own set-up. So the main form needs to answer one question: is Name its own FileName, or the pending header's file? Article mode is not tied to an invoice and stays exempt.

The error names both documents and points to "Настроить XL", then returns before the busy cursor and before anything changes. Tests should cover four cases. Opening or restoring another invoice must be refused, with the exact message, the other invoice unchanged and the set-up intact. Reloading, and a new workbook whose rows did not import, must still transfer.